When a transfer voucher with customer or vendor invoice lines is given up (for instance, refused because it does not balance), the invoice numbers its lines took from the series counter stay used up. The next voucher then skips numbers. Giving up a voucher should return those numbers so the series stays gapless.

Today OpenItemRules::checkInvoice calls documentnumbers::reserveInvoiceNumber when a new line has an empty InvoiceNo, and it writes the result straight into the line. Nothing records that the counter moved. When the voucher is abandoned, TransferVoucherRules::discardGLUpdates only cancels the cached dataset changes via CachedApply::cancel. The counter has probably already advanced in the database, so the number is lost. My plan is to record each reserved series and number in the shared VoucherMemory at the moment checkInvoice takes it. On discard, I hand the numbers back through documentnumbers::handBack. On apply, I just clear the list. Handing back from the latest to the earliest matters if handBack only rolls a counter back when the number is its current top, so I use takeLast. I rely on VoucherMemory because only one voucher is entered at a time.

A test should reserve two invoice numbers in an unbalanced voucher and check the refusal is NotBal. It should then check that the InvoiceNo counter reads I000001. Finally it should check that the next successful voucher reuses I000001 for the new party. Clearing the list on apply matters so that a later discard cannot return numbers already in use.